When the search screen opens and one of its lookup tables cannot be read, the first failure abandons every list after it, so a missing shop table also loses the payment methods. The error box also appears before the screen is even shown. Each list should load or fail on its own, with every reason reported together once, over the open screen.

Today FirstActivation runs LoadShopList, LoadPaymentTable and LoadOkMethodList inside one try block. A DbError from the shop list skips the payment table and the usable-method list, so the operator loses more than the one broken table. The Critical box is raised right there, while activation is still running, so it appears before the screen is up. I'll wrap each load in a small helper that catches DbError, records its description and reports whether it succeeded. The current-index selection on cboShop_id then happens whatever the shop list did. LoadOkMethodList runs only when LoadPaymentTable succeeded, because it reads the same table and would only report the same failure a second time.

The collected messages are joined with newlines and shown through a zero-delay QTimer::singleShot tied to this, so the box appears once activation has finished and sits over the open screen. The old mbytLoadError reset goes away; I still need to check that nothing else reads it. Tests should cover four cases: the shop read failing, a dropped SHOP table, a dropped PAYMENT table, and a failing search. Each should pin down the single message text and which orders are still listed. They should also check that F12 still closes the form without a second message. Because the box is now deferred, those checks must wait for it rather than expect it at once.